Many lines in the C++ sources, unit tests and benchmark run wider than the column width we now want to hold to. They force sideways scrolling and make side-by-side review awkward. The endpoint table in the router test is the worst case: several fields are packed onto each long line, so it is hard to see which URL, method and body belong to which case. The code should be reflowed to the narrower width with formatting that is consistent across the project. Behaviour, test expectations and every string literal must stay exactly as they are.

The router test configures `TarloApp` in `SetUp`, then checks each `AuthV2` endpoint against an expected method, absolute URL, JSON body and Authorization header. It does this through a table of `EndpointCase` initialisers. A separate test checks that only the scheme, host and port of the base address reach the request URL. Several lines run past the width we want. These include the `TarloConfigure` call in `SetUp`, the `DocRequiringSign::make` line, most table rows (which pack the label, factory call, method and URL together) and the final `EXPECT_EQ` on the token URL. The same kind of overflow turns up in the trace test, the benchmark and the `AuthV2` implementation, so this is a project-wide reflow and not a one-file fix.

Nothing here is wrong functionally. The wide lines come from formatting under a looser width. The right fix is to reformat the whole tree under the narrower limit with the formatter. Hand-wrapping a single file would drift again the next time someone runs the formatter. Whatever setting drives the width probably needs to change alongside this, and I still need to check where it lives. I am keeping the formatter's other choices as they are, including the brace layout in lambdas and the `if (...) return` statements that now split onto two lines in the benchmark. That way the result is reproducible, not a mix of manual and tool output.

The endpoint table is where the reflow changes how the code reads. When a row no longer fits, the formatter puts each field on its own line: label, request, method, URL, body and the empty header. That is actually easier to audit, because every case has the same vertical shape. The two `getAccount` rows are short enough to stay packed across two lines, which is a little inconsistent. I would rather accept that than fight the tool with per-row suppressions, because they add noise and break on the next reflow.

The main edge case is string literals. The formatter must not split them, since that would change or obscure the exact expected text. The raw JSON body for the "prepare with document" case, with its escaped `h\/1`, stays on one line even though it is still past the limit. The long percent-encoded URL in the "result with characters to encode" case also stays on one line, and on its own line it fits within the limit. The same goes for the redacted-body raw string in the trace test. Those lines are allowed to overflow, and I will leave them alone and not restructure the expectations to force them under the limit.

Everything else has to follow the same reflow: the trace test's `SetUp` and its `Lines` expectations, the benchmark's login helper, session creation and `CurlClient::call` signature, and the `AuthV2` definitions such as `prepareSign`, whose signature wraps, and `getAccount` and `baseURL`, which turn from single-line bodies into braced blocks. Headers and any other sources under the formatter should be run too, so the tree is uniform. No identifiers, signatures or semantics change.

For verification no new test is needed, because nothing observable changes. The existing router, trace and related tests should build and pass unchanged. The benchmark should still build. A diff ignoring whitespace should show only layout changes, and every string literal should come out byte-for-byte identical. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new width.